The nested tile view asks the treemap layout engine for tile rectangles itself and then hands them to its layout object. That leaves the view knowing about the engine, depth limits and minimum tile size. The wanted outcome is that the layout produces its own tiles from a root and bounds, so the view just asks for a layout.

Right now KelvaneNestedTileView::relayout computes the bounds from NestedTileLayout::layoutBounds. It then calls TreemapLayoutEngine::shared().generateLayout with NestedTileLayout's kMaximumVisualDepth and kMinimumTileSize, or uses an empty vector for a null root, and passes the result to m_layout.setRects. The layout's constants are used from outside the layout, and the view has to include the engine header. The other views are moving to the same shape: build a fresh layout through a static compute and assign it, as BubbleLayout::compute and FolderCardLayout::compute do. So I give NestedTileLayout a static compute(root, bounds) and a fromRects for already laid-out rectangles. The null-root case moves inside compute, and the view drops the engine include.

The catch is that each Tile holds a pointer into m_rects. Copying the layout would leave those pointers aimed at the source, so I delete copy and default the moves, since moving the vector keeps the buffer. Assigning the compute result to m_layout is therefore a move. The view still calls clearHover afterwards as before. The existing test should stop calling setRects and use fromRects instead. It should also move the layout once more and check that tiles()[0].rect equals &rects()[0].